The class keywords ("pn", "colspn" and so on) are spelled out in several places: the ANDL and CANDL writers each switch on the net type, and the writer's class-mismatch error builds names from its own table. These copies can drift apart. Each class should be spelled in one place, so that written files and error messages always name a class the same way.

The CANDL `keyword` function switches over the eight coloured `NetType` values and throws `WriteExc` ("Net::output - type_ is wrong!") for anything else. The ANDL `writeHead` does the same for the eight uncoloured types. `checkClass` rebuilds names by taking `value % 8` into a local array and adding "col" when the value is 8 or more. That is three spellings of one mapping. I'm adding `classKeyword` next to `isColoured` and `uncolouredOf`, indexed by the enum value. It returns null for values that are no class, so callers can tell a bad value apart.

The switches in the two writers could simply be kept. I prefer one table because adding a class would otherwise mean touching every copy. Each writer still must reject the other family, so the CANDL writer keeps the guard `isColoured` and keeps the same exception text. `checkClass` already filters values outside 0–15 before it looks anything up. Tests should cover each class's keyword and the exception for an uncoloured type in the CANDL writer.